When playback meets lyrics the voice cannot sing, their notes turn into rests with no explanation. The user hears gaps and cannot tell why. A warning should say which lyrics could not be sung and that their notes were sung as rests, so the user can fix them.

In SynthesizerSource::run the prerender loop calls prerenderPass (true) directly in an if condition. When that pass makes no progress, the loop either returns because finished is set or waits a short while. Nothing takes the lyrics the engine refused during the pass, so a refusal stays silent. I need the pass result in a local variable, so that after every pass I can collect what the engine refused. This has to happen whether or not the pass progressed, and before the finished check, so a final pass does not lose its refusals.

The collecting should drain the engine, for example through a takeRefusedLyrics on the engine, so each lyric is reported once and not on every loop. That engine side still needs to be written or checked. run works on the render thread, so the message box cannot be shown there. I build the text on the thread, joining the refused lyrics one per line under a translated heading. Then I post it with MessageManager::callAsync to ModalShow::showMessage as a warning. The lambda captures the message by value, so it does not depend on the source object still being alive. If nothing was refused, nothing is posted. A test should check three things: a refused lyric gives exactly one warning that lists it, a clean render gives none, and refusals that come only on a non-progressing pass are still reported.